The surface tests only ever exercise the keyed-copy and fill implementation that the test machine's processor picks at startup. On an AVX-512 machine, the AVX2, SSE2 and plain versions never run under test, and elsewhere the AVX-512 one never does. A bug in any of them would go unnoticed until someone with different hardware plays the game. I want every implementation the build contains and the processor can run to be selectable at run time. I also want the existing surface tests to run once per implementation, so results no longer depend on which CPU runs the tests.

Today the keyed row copy is chosen once, when the `KeyedRow` function pointer is initialised. On x86 it checks `__builtin_cpu_supports` for avx512f, then avx2, and otherwise falls back to `KeyedRowSse2`. On other targets it is a constexpr alias of `KeyedRowScalar`. The fill has no pointer at all. `FillPixels` sends four-equal-byte values to memset and otherwise uses inline SSE2 stores under an `#if`, then `std::fill_n` for the tail. Nothing can switch the path after startup, so tests reach only the one the host picks. On x86 the scalar loop is never the chosen path. It runs only as the tail of the SSE2 and AVX2 copies, and nothing tests the scalar fill on its own.

I want a small table of paths, fastest first. Each entry holds the path's enum value, a predicate saying whether this processor runs it, its keyed row function and its fill function. The x86 entries sit under the existing architecture guard, and the plain entry is always last, with a predicate that returns true. With that table, choosing the fastest path means walking the list and taking the first entry whose predicate passes. Listing the paths means collecting every entry that passes. Choosing a given path means finding its entry and checking that it runs.

An alternative the code suggests is to keep the separate `KeyedRow` pointer and add a second fill pointer. That would need two things to stay in step. One record per path keeps the copy and its fill together, which is what a test parameterised by path needs. The active entry lives in a function-local static, set from `Fastest()`. That avoids depending on the order in which globals are initialised, and I call `__builtin_cpu_init()` before querying, in case this runs before the runtime has done so. `Blit` reads the keyed pointer once before its row loop, not once per row. The fill gets its own SSE2 function, which the AVX paths share. Fills of a colour other than black are rare and short, so a wider fill isn't worth writing. I rename the scalar functions to "Plain" to match the enum, and give `KeyedRowSse2` an explicit sse2 target attribute so that it and the new SSE2 fill still compile on 32-bit x86 builds that don't enable SSE2 by default.

On edge cases, `UseBlitPath` must refuse a path the build lacks, such as AVX on non-x86, or one the CPU can't run. In that case it changes nothing and returns false. Running an AVX-512 copy on a machine without it would crash. The memset shortcut for uniform-byte values stays ahead of the path dispatch, so it is taken the same way whichever path is active. `BlitPathName` gives human-readable names, and the plain case falls through to "plain" so the switch needs no default.

The header needs the enum, `BlitPathName`, `BlitPaths` and `UseBlitPath`. The surface tests become a value-parameterised suite over all four paths. Each test skips when the path isn't in `BlitPaths()`, and `TearDown` restores the fastest path so other suites see the normal choice. Test names come from the path names with non-alphanumeric characters stripped, because "AVX-512" has a hyphen.

The tests should pin down that every runnable path gives the plain loop's result for keyed blits at every alignment and for fills of non-uniform values at every start, length and clip. Widths like 1, 3, 5, 13 and 33 make sure the vector tails are hit. They should also confirm that only pure black is skipped by the key, on every path.